The list of COM ports on Windows is built by reading the SERIALCOMM registry key through QSettings, inside a Windows-only branch of the portable port code. I want the registry read to live with the other Windows-specific code, so the port-name listing reads the same on every platform. I also want the rule that decides "another program has this port open" to be testable on any machine, not only inside the Windows open path.

Today System_Port_Names has an #ifdef Q_OS_WIN branch. It opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM as a QSettings NativeFormat object, walks allKeys(), trims each value and keeps the names where win::Com_Number is above zero. Other platforms return an empty list. I will add a Registry_Port_Names function in the Windows file next to Port_Drivers, with an empty stub in the #else branch. It calls RegOpenKeyExW with KEY_QUERY_VALUE and enumerates values with RegEnumValueW until ERROR_NO_MORE_ITEMS, keeping only REG_SZ data. The data buffer size leaves room for one wchar_t and the buffer is zero-initialised, so the string always ends in a null even when the stored value lacks one. A failed entry is skipped rather than ending the loop. The key is closed at the end. If the key won't open, the result is an empty list. With that in place, System_Port_Names loses its #ifdef and the QSettings include. It keeps the Com_Number filter, the case-insensitive de-duplication and the sort, and on other platforms it still yields an empty list through the stub.

Try_Open currently compares GetLastError() inline against ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I am moving that check into Held_Elsewhere in the platform-neutral win helpers, using the raw values 5 and 32, so it builds without windows.h. The test should check that 5 and 32 count as held elsewhere. It should also check that 2, 21 and 0 do not.